Refreshing an event's wall doesn't handle every kind of answer correctly. An answer that carries a wall list, including an empty one, should replace the rows shown. An answer with no list, a refusal, or a failure should leave the current rows in place. Today these cases can get mixed up: a malformed answer may wipe the wall, or a real empty list may not clear it.

On the event screen, a pull (insertRowAtTop) asks the site for the Wall method and then replaces currentFeeds from whatever comes back. The profile wall, friends list and notifications are getting the same treatment. The rule across all of them is the same: a real list, empty or not, replaces the rows. A missing list, a refusal inside a 200, or a transport failure means the load failed. In that case the rows already shown stay. The event screen probably still needs its answer handling checked against these cases so that "no list" is never read as "empty list".

To pin this down I'll use a data-driven test that draws its rows from testsupport::addListAnswerRows in support/failuretable.h. That table gives each row an answer and a listed flag, and sharing it keeps the cases in step with the profile wall test. The test opens the screen on WallEventId, checks the wall is non-empty, and scripts the next Wall answer. It then pulls and waits on the wallAnswered signal. Waiting on the signal avoids racing the network. Finally it checks that currentFeeds is empty when the answer was listed and keeps its earlier size otherwise.